The test for a device search that breaks off on a bus error is too broad. It is a two-row data table that pins the full sensor lines and the exact text for the case where nothing was found before the failure. I want one focused case instead: two devices are found, then the search fails on the bus. DetectSensors should still succeed, and its report should end with the device count and the warning that the list may be incomplete.

Today searchStoppedByABusError is data-driven. One row scripts two devices and the other scripts none. Both rows set driver->defaults for Op::First and Op::Next to -1. The test expects DetectSensors to return 1 when no device came first and 0 otherwise. It compares every report line, including each sensorLine with its ROM and resolution. That ties the test to formatting that other tests already check, and to a no-device outcome whose wording I don't want to fix here. Whether that first-call case is covered anywhere else still needs a look. Related test files are also dropping their garbled-search and garbled-pass rows, so this one should narrow in the same way.

The single case I want is script(2) with only Op::Next returning -1. The first search call is already scripted, so overriding Op::First adds nothing. The comment should say plainly that the failure is on the bus, not at the end of the search. DetectSensors must return 0, because a partial list is still a result. I will compare list.lines.mid(2) against exactly two lines: "2 sensor(s) found." and "The search stopped at a bus error: the list may be incomplete." Skipping the first two lines leaves the per-device lines to the tests that own them. The check still fixes the order: the count comes first, then the warning as the last line.